When a data file's row-text section is read back, callers cannot tell whether the texts were actually read. This matters when the count at the start is missing because the file ended, or when it is damaged by being negative or too large. The list is quietly left unchanged either way. Callers need a clear signal when the count could not be read, so they can react to a cut or damaged file.

Today `TextBoxList::TransferTexts` returns nothing. On reading, it calls `file.ReadCount(count)` and returns early when that fails. The count is bounded by the bytes left in the file, so a damaged count cannot make the loop run for ever. Otherwise it fills as many existing rows as the file and the list both have, and reads past any extra texts so later values stay in step. The early return is silent, though, so a caller can't tell "nothing was read" from "the count was read". I'll make the function return a bool: false exactly when `ReadCount` fails, and true after the loop and on the writing path. I'll also update the header comment to say what false means. A caller could instead check `DataFile::HasEnded()` afterwards, but that flag doesn't cover a count that is present but out of range. Only this function knows whether the count was accepted.

In the fixture, the test helper keeps the return value. The test where the texts fill every row checks that it is true. The damaged-count loop gains an empty file as a fourth case, next to the huge, negative and too-large counts. Every case must give false and leave rows 0 and 2 as "a" and "bc". Callers of `TransferTexts` elsewhere probably still ignore the result and need a look.